Today a subscription destroy does not wait for the vendor to report that the subscription's entries have been removed. A destroy that runs at the same moment as a session shutdown can miss that the session is gone, and then it waits for subscribe confirmations that will never arrive. The destroy should briefly wait for those removal reports and should find out about session shutdown from them as well, so that cleanup completes reliably.

Right now mIsSessionClosed is set only when destroy itself finds the transport's session destroyed. During shutdown the session is probably still alive when destroy checks it, and afterwards the vendor reports the last entry removed in corvexTransportBridge_onTopicDispatchDestroy. That report says nothing about the session closing, so release can end up waiting for confirmations that were never delivered. I plan to have the transport set an mIsSessionClosing flag at the start of shutDownSession. When the report for the last entry arrives while that flag is set, it marks mIsSessionClosed.

I also want destroy to wait a bounded time for that report, so it can see the result. A condition variable on a waiter that lives on the destroying thread's stack covers this, and the subscription keeps a pointer to it in mEntriesWaiter, guarded by mKlixSubscriptionListLock. The waker runs under that lock, and the waiter clears the pointer under that lock after a timeout, so a late report cannot touch a dead stack frame. The wait must never run on the vendor's context thread. Tests should cover two cases: destroy racing shutdown, where it must stop waiting for confirmations, and destroy timing out without hanging.